The monitor chart tests include one case that does far more than the rest. It starts a scripted SOCKS5 simulator, polls several times, reads the chart window back pixel by pixel, writes a PNG artifact and counts blue and brown pixels inside the plot area. This makes the suite depend on live rendering and on image-writing helpers that no other case here uses. The suite should keep to checks on chart data and state, so it stays quick and predictable.

Right now PolledTrafficIsDrawnPerServiceInItsColour scripts six passes of growing traffic on port 80 and port 21. It polls five times after StartAndWait and checks the newest web and FTP samples, web as 36·400 − 25·400 and FTP as 900. It then grabs the drawable of View()->editobject through ReadDrawable, saves "traffic-chart.png" through WritePng and ArtifactPath, and requires more than 50 pixels each of blue and brown inside Plot(). The pixel half depends on the X server's colour allocation, on the drawing being finished when the window is read, and on the artifact directory. None of that concerns the chart's data model.

I am removing the whole case, not only its pixel assertions. Its sample arithmetic overlaps with what APollRepaintsTheChartOnce already pins through Samples(3)[0], serviceTraffic and the Nlimits pair. A trimmed copy would add little. Once it is gone, nothing in this file uses the PixelReader and PngWriter helpers, so their includes go as well. I should check whether any other test still uses those support headers before deciding whether they stay in the project. Keeping service colours correct on screen is probably better left to a rendering-level check, if one is wanted at all.

In the same spirit I am tidying the DataStore tests. The standalone ShiftByMinusOneEntersAtTheStart case becomes a {-1, 1, …} row in the table that ShiftsMoveTheSeriesOrRefuse already uses. That row must pin that a shift of −1 returns 1 and puts the new value at the front of Range(0, 20), here 100. The table case keeps using 100 as the inserted value, not the 99 the old standalone test used.